The benchmark programs each carry their own private copy of the same "keep the event loop running for a while" helper. The browser benchmark also polls for its page load with a raw event-processing call instead of that helper. Since these programs measure CPU, memory and processes, how they wait affects what they report. I want one shared way of waiting that every benchmark uses, the page-load poll included, so the behaviour is identical everywhere and can be fixed or tuned in a single place.

Today the browser benchmark and bench_window each define an identical `settle(int ms)` in an anonymous namespace. It starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until the elapsed time reaches `ms`. The browser benchmark uses it for its 3000 ms pauses before and after loading and its 300 ms pause after closing the window. Its load poll, which runs until 45000 ms pass or a window with a "Web" title appears, calls `processEvents` directly. As far as I understand Qt, `processEvents` with a maximum time returns as soon as nothing is pending, so these loops probably spin and burn CPU while the benchmark measures usage. That cost is now spread across copies that can drift apart.

I'm moving the helper into a shared header as `bench::settle` and removing both local copies. Every call keeps its duration: 3000, 300, 4000, 10 and 50 ms. I'm not patching each copy separately, because then the next fix to how waiting works would have to be made twice again. The browser's load poll becomes `bench::settle(5)`, so it waits through the same helper with a short slice. That keeps load detection responsive and leaves the 45000 ms limit and the `loadMs` measurement still driven by the outer clock. Other benchmark programs may hold further copies of `settle`, and that still needs a look.

A test should pin down three things. `bench::settle(ms)` returns no earlier than `ms`. Queued events and timers are delivered while it waits. A very short wait such as 5 ms still returns promptly. The benchmarks' exit conditions should behave as before.